The report viewers and the response frequency chart can only be reached by building a full main window and firing its Output menu actions. The same holds for the plot windows and their Graph Output entries. That ties the results code to the shell: tests have to construct the main form just to open a report. Opening each report window, and the chart, should be directly callable without a main window, and the menu behaviour and messages should stay the same.

Today attachReportWindows takes a FormMain, creates four FormTextOutput viewers and a FormPlotFrequency chart parented to the form, and binds each to a QAction (mnuExeInfo, mnuItemPara, mnuPersonPara, mnuFitStat, mnuResponseFrequency) through form.attach. What an entry does lives only inside those lambdas. So the header has to forward-declare FormMain, and the source includes shell/FormMain.h. PlotWindows::attachTo does the same with a member-pointer table. The dependency points the wrong way: the results code knows the menu layout of the shell.

I'll turn the report side into an object that owns the viewers and the chart as children of a plain QWidget owner, with openText(k) and openFrequencyChart() as the entry actions. Because AppPaths is now held by value, the header includes it. The owner must outlive this object, since the unique_ptrs would otherwise double-delete QObject children. openText uses at(k), so a bad index throws instead of reading past the array. PlotWindows gets open(form) in place of attachTo, plus a title for its renderer. The main form then has to do the wiring itself, and that still needs to be written. The tests can drop FormMain and pass a nullptr owner. They should pin that each of the five opens on a missing file gives exactly one critical "Output file <path> is not available." message and no window, with the FT06F001, FT16F001, FT17F001, FT15F001 and FT06F001 paths in that order.